When the analyser starts on a fresh input, its band figures include the filters' start-up transient. A measurement should let that transient pass first, so the bands only count once they have settled. For that, we need to know, from a filter cascade's design, how many seconds it takes for its start-up response to decay by a given number of dB.

Today this file can only report a cascade's magnitude response, through Gain. Nothing here says how long a cascade rings after it starts from rest. The filter bank needs that figure to state a settling time, and the analyser needs it to hold back counting until then. The decay is set by the slowest pole. Each section's poles are the roots of z² + A1 z + A2. When the discriminant A1² − 4A2 is negative, the poles are a conjugate pair of radius √A2. Otherwise they are real, and the larger magnitude is (|A1| + √disc)/2. I take the largest radius over the cascade. From it I get dB per frame as −20·log10(radius), and seconds as decayDb divided by dB per frame and by frameRate.

An empty cascade, or one whose slowest radius is zero, has no ringing, so it returns 0. I clamp the radius just below 1 so that a marginal pole gives a huge but finite time instead of dividing by zero. This estimate ignores residue sizes and pole multiplicity, which is acceptable as a margin. A test should check that a known one-pole section gives the expected time, and that an empty cascade gives 0.